Every Z39.50 search currently creates and frees its own local socket pair for the answer tap. For a long-lived search process that runs one search after another, this setup costs more than the search's trip through the pair. The pair should be kept and reused across searches. Nothing from one connection may leak into the next.

Today TAnswerTap::Insert calls socketpair for each connection, and Close closes the tap's end. Each search in the search process therefore pays for a new pair plus its setup. I want one pair object that the process's main loop holds and passes in. RunZSearch needs an extra pointer parameter, defaulted to null, so other callers of RunZSearch and ZSearch keep working unchanged. The tap uses its own private link when none is given. I forward the declared class into this header instead of including the tap header, which keeps callers' dependencies light.

Reuse brings edge cases. Stale request or answer bytes left in either end must be drained before the next search. If the tap shut its end to pass on the server's end of stream, the pair can't be reused and must be remade. The same applies if an end reads as gone. A test should take the pair, leave bytes in both ends, give it back, and check that the same pair comes back empty and still carries data. It should then shut an end and check that a working pair is made anew.